The status bar receives the time about once a second and redraws the time area every time, even when the text has not changed. When the same time arrives again, the bar should redraw nothing, so that it avoids needless repaints and flicker.

Right now `vesk_status_bar::update_sky_display` parses the payload and takes `shown_time_rect()` before the update. It then stores the new `time_text`, passes the sky values to `sky->update_time`, and sets `time_color` to grey 192,192,192. Finally it calls `Refresh` on the union of the old and new time rects. That rect is non-empty whether or not anything changed, so a repeated minute still invalidates the time area. I want to compare with the stored state before overwriting it. If the text matches by `strcmp` and the colour is already grey, the result on screen is the same, so I return after the state and sky updates and skip the refresh.

The sky still gets its update, because it repaints itself when it changes. The colour check matters because a different colour from earlier has to be repainted even if the text is the same. The test should send a payload with the same time again, clear the recorded rects beforehand, and expect no rects afterward.